One string literal in the explanation returned by explanationFor for the "Maximum writeset size exceeded" (native 1105) diagnostic is much longer than the lines around it. The source should be wrapped like its neighbours so it stays readable and consistent, and the message text must stay exactly the same.

In explanationFor, the 1105 writeset case returns its text as a chain of adjacent string literals. Most pieces are wrapped at a moderate width. One piece crams the InitStmt suggestion, the byte note and "to the data" onto a single long line. It stands out, probably goes past the file's usual line length, and is awkward to read or diff. I only want to rebreak it. I'll split after "(in bytes, " and continue with "well below the limit) to the data source, or raise wsrep_max_ws_size on every node".

Adjacent literals are joined by the compiler, so the break is purely cosmetic. What matters is the spacing at the seam. The trailing space has to stay on the first piece, with no leading space on the next, so the joined text doesn't drop or double a space. Nothing else in the function changes. A test comparing the full expected explanation for a 1105 writeset record, if one exists, should still pass unchanged, and that is what confirms the text is byte-for-byte the same.